Choosing where each tab gets its channels is moving out of its own sources dialog into a channel-list page of the settings dialog. That page needs to keep every tab's choice, plus the radio directory server, while the user switches between tabs, and store nothing until OK. Today the check-and-store step takes a loose array of sources and a server string. On failure it returns only a message string, so the dialog cannot tell which tab to show. Validation and storing are also tied together, so the dialog cannot check first and then decide what to store.

Right now ApplySources takes the tab array and the directory server string as separate arguments. It runs SourceProblem on each tab in kSourceTabs order, then checks the trimmed server: a server containing "://" must pass the service-address check. Only when everything passes does it loop over the tabs and call Reset or Set against settings.Defaults(), then store the server, or empty when it equals the default. A failure comes back as a single QString such as "TV: …". The caller gets no structured way to know which tab failed, or whether the fault was the server.

The settings dialog's channel-list page holds a whole edited state across tabs, so I want that state to be one value: SourcesChoice, holding the tab array and directoryServer, with Of() accessors and equality. Equality lets the page and tests compare a choice against what is stored or against the defaults. SourceDefaults::Choice() and SourceSettings::Choice() give the starting points. The stored choice reports the server as empty when it equals the build default, so an untouched page compares equal to the defaults. SourceDefaults needs a forward declaration of SourcesChoice because Choice() is declared before the struct.

I am splitting validation from storing. CheckSources returns a SourcesProblem: an optional Category plus a message, with Any() true when the message is non-empty. A tab fault carries the tab; the server fault carries nullopt. The settings dialog probably wants to validate before it commits the other pages' options too, so OK can fail without storing anything at all. Storing moves into SourceSettings::Store, which keeps the existing rule: a tab or server equal to its default is removed rather than written. ApplySources becomes CheckSources followed by Store. I could have kept the string return and parsed the tab name back out of it, but that is fragile, and the dialog would still need a way to check without storing.

The tests should pin down several cases. When a later tab, such as radio, fails while TV is valid, the problem names radio, the message starts with the radio tab's name, and the stored choice is still the defaults. A good choice round-trips through a fresh SourceSettings. Applying the defaults leaves no TV, RADIO or DIRECTORY keys in machine.ini. A non-web directory server address yields a problem with no tab. The old CSourcesDlg test turns into a settings-dialog page test, and callers of the old signature need updating.